In the overview window, clicking a bar on the author, subject or language chart lists the matching quotations in the main window. Clicking a bar on the rates chart does nothing. It should list the quotations with that rate, the same way the other charts do. The bar for quotations without any rate can stay inert, because the main window has no filter for "unrated".

Today f_overview::bar_clicked sends show_quotes_requested for the language and author charts. The rates_chart case falls through to a plain break, with a comment saying the main window filters by a rate range of its own. So the missing piece is that the QuotesOf enum has no rate value and FilterArea::show_quotes_of has nothing that maps onto the two rate range combo boxes. I don't want to add a separate signal. Instead I'll add QuotesOf::rate and, in show_quotes_of, set both cb_rate_filter_from and cb_rate_filter_to to the clicked rate, so the range runs from that rate to itself, then run b_filter_Click. The existing single-combo path doesn't fit a range, which is why this case returns early. The rate name gets trimmed before findText. The unrated bar has an empty name, and the overview skips emitting for it.

The test clicks the last bar first and expects the record count to stay at 3. Then it clicks bar 0, which, by the test's own pairing, is counts.rates.back(). After that it checks that both combos show that rate's name and that the listed count is positive and no larger than the bar's count. That bound allows for other filters that may still narrow the list.